When BASE2TOBASE promotes the subset tables to the collection, the old collection's full-text indexes and pair marks are erased only after the rename. If the process is killed between the two, the leftover indexes and marks appear to belong to the new tables. Cleanup should happen before the move. If that cleanup fails, nothing should be moved.

Today BASE2TOBASE calls moveSubsetToCollection. Only when the outcome is Moved does it run DEL_HSX and eraseCollectionMarks to remove base.merge and base.copy. That leaves a window. Once base.db1 and the other tables carry their new names, a crash leaves the old collection's indexes and merge/copy marks sitting next to tables they do not describe. The next step would then read them as the new tables' marks.

Running the cleanup before the move from the handler would be wrong. The move can still be refused (source missing, target exists, in use), and the old collection would lose its indexes for nothing. So I pass a callback into moveSubsetToCollection. It runs once every refusal check has passed and before the first new name is linked. If the callback fails, the move returns Failed with its message and nothing is moved.

The marks cleanup becomes a status-returning dropPairMarks in the marks module, and eraseCollectionMarks goes away. DEL_BASE calls dropPairMarks instead and ignores its status. In the callback I convert the table::Status into an os::Status. A half-done move that is being finished also runs the callback, which seems acceptable.

Tests should pin down three things. A refused move leaves the indexes and marks in place. A failing callback moves nothing and reports Failed. A successful move removes the marks before any target exists.